After the user picks "Sair" in the lost-connection wait dialog, the program is supposed to end. Code that is still unwinding, though, fails on the dead connections and either reopens the wait dialog or shows "Erro" boxes. Errors raised during shutdown should be logged only, with no dialog and no message box.

Today TrataExcecao::trata sends a lost connection to reconecta, unless the wait dialog is already open (aguardando_). Any other error rolls back the main transaction and is shown with the caption "Erro". When aguardaReconexao reports that the user left with "Sair", reconecta calls op_.encerraPrograma() and returns. aguardando_ is probably reset on the way out, because the fim guard wraps it. After that point, whatever is still running throws again on the closed connections. A new lost-connection error opens a second wait dialog, and an ordinary error produces a message box. I'll record in the class a flag, encerrando_, that reconecta sets just before calling encerraPrograma. trata checks it first and only sends the error to qWarning. aguardando_ can't be reused for this, since it guards the dialog's lifetime, not the shutdown.

The class gets an encerrando() accessor and its header comment is updated. A test has to pin down the following: leaving via "Sair" closes exactly one dialog and calls encerraPrograma exactly once. A later lost-connection error and a plain runtime error then open no dialog, do not call encerraPrograma again, and show no messages.